A layout or kit file with a long list of bad entries, such as millions of nulls or placements without a piece, is fully parsed into a JSON tree and only then rejected. Readers should be able to refuse an entry that can never belong to its list as soon as that entry is parsed. The error should name its place in the file, and no tree should be built for the rest of the list.

Today ParseJSON builds the whole document through the SAX builder, and only depth and number range are checked along the way, with the place kept for the error. The layout reader runs afterwards. It scans the placements array for non-objects and then decodes, so a huge file of junk entries costs its full parse and its memory before anything is refused. I want the caller to hook in while parsing. ParseJSON gets an optional check that is called for every value as it completes, and for a container that means when it closes. The check receives the steps from the top down to the value, each step being a key or an index. If it returns an error, the parse stops and that error becomes the parse's error as it stands.

Callers that give no check should see no change and pay no cost, so the steps are kept only when a check is present. The keys in the steps are views into the open levels. That stays sound because I reserve MaxJsonDepth+1 levels up front, so the levels never move. The document itself gets an empty path. Tests should pin down that an error from the check is passed through verbatim, that paths reach nested array elements correctly, and that omitting the check leaves the current parse unchanged.